When a cover uses the same picture several times, written as different spellings of its path or reached through a symbolic link, the cover proxies probably decode it once per spelling. Each copy is full-size, which wastes memory. A picture should be decoded once, reduced to screen size with its alpha kept, and shared by every spelling. It should stay cached as long as any spelling is still in use.

TCoverProxies probably keys its cache on the path string exactly as each cover object stores it. So "selo.png", "./selo.png", a doubled slash and a link to the same file are treated as four different assets. Each one is decoded separately. On top of that, DecodeCoverAssetProxy today keeps assets at full size; the decode tests expected 1600×1600 for a 1600-pixel PNG. I want the key to be the file's canonical identity, resolved through links and with the path normalised. Then SyncForCard collects one entry per real file, and Resolve maps any spelling to that same entry. Comparing cleaned path strings would still miss the link, so resolving to the canonical file is an approach that catches every case. Alongside this, the asset decode should shrink to screen size like a photo proxy, while keeping ARGB32 and the alpha.

The test should save a 3000×1000 translucent PNG and create a link to it. It then adds four objects with different spellings and checks that Count() is 1. It also checks that the proxy is 1500×500 with alpha 128, and that every spelling resolves to the very same pointer. The eviction edge case matters too. After removing the three direct spellings and syncing again, the link alone must keep the proxy alive, so the entry is not dropped and decoded again.